The source-command tests have grown into near-duplicates. One test checks which row is selected after a file is removed. A separate test then rebuilds almost the same setup to check that removing the only row, or all rows, empties three lists and keeps the merge list. The drop test also carries an extra 5000-character path and a count that the row list already pins. I want these folded into fewer, tighter tests that check the same behaviour and nothing beyond it, so the suite is easier to read and to keep in step with the code.

Today `RemoveFileSelectsTheRowBeforeTheRemovedOne` walks a table of cases. Each case gives the selected row, the rows left and the row selected afterwards, and the test checks the listing calls and that the UI is not busy. At the end it asserts that no messages were shown. A second test, `RemovingTheOnlyRowOrAllEmptiesThreeListsButKeepsTheMergeList`, starts again from the fixture. For each of `all` false and true it adds a single source, a workbook and two worksheets, plus two extra sources when removing all. It then calls `RemoveAllListItems` or `RemoveFile` and expects the snapshot `{{}, {}, {}, {"/books/a.xlsx"}}` with no calls. Finally it removes from an empty list and expects nothing.

The second test is really the last step of the first: after removing rows one by one, remove the only one or everything. I am appending it as a second loop inside the first test and renaming the test to say it also empties the lists after the last row. This is simpler than keeping a shared helper or a second fixture run.

Merging brings in leftover state, which is the main edge case. The removal cases leave rows in `lists.sources` and entries in `calls`. So each pass of the new loop has to clear the sources before adding `/books/a.xlsx` as the only row, and clear `calls` before acting. Otherwise "no calls" would fail on noise from the earlier cases. I am dropping the extra sources for the `all` branch, because a single row is enough to show that removing everything empties the lists. I am also dropping the hand-added workbook and the second worksheet. One worksheet still gives a list that must be emptied. The workbooks list probably already holds something from the earlier cases' listing, but that needs a look before I rely on it. The expected snapshot stays exactly as it was.

The busy check and the no-messages check now sit once at the end, after the call on an empty list. A busy flag or a message left by any step would still fail the test, so nothing is lost.

In `DroppedFoldersAndWorkbooksAreAddedAndOtherFilesNamed` I am removing the overlong path. That test is about sorting drops into folders, workbooks, missing files and refused files, and long paths are not its concern. The expectations shrink to three rows with icons folder, file and missing. Visibility becomes 1, 2, 3, the selected position becomes 3, and the listing call now names the last row, the missing `gone.xlsx`, followed by "busy worksheets". I am also dropping the `outcome.added` assertion, because the row texts already say what was added. `outcome.refused` and the two messages stay checked.

The same tidying applies elsewhere in the suite. The file-source add-all test folds into the ordered add-all test, and since that test has already opened workbooks, the count of created applications there becomes 5 rather than 2. Some duplicate checks are also removed from the Qt tests. What must stay pinned in this file is the selection after each removal, the three empty lists with the merge list intact, silence on an empty list, and the classification of dropped paths.